The simulated serial line cannot say where anything sits on the cable. Every controller is treated as being at the host's end, and line noise spoils the whole bus alike. A Modbus controller also cannot report what it is, such as its server ID, vendor, product code or revision. A line description should be able to place each controller and the point where noise enters, in metres from the host. It should also be able to give Modbus controllers an identity, so that tests can exercise diagnostics and identification the way a real bus behaves.

The line-description reader checks each object against a fixed list of members. When it refuses an unknown one, its message lists what that object accepts. Ascon controllers accept address, baud, parity, dataBits, answerDelayMs, delaySpreadMs, fault, faultRate and noise. Modbus RTU controllers also accept exceptionCode, silenceMs and registers. The line itself has controllers, lineNoise, seed, echo and master, plus protocol on an RTU line. Nothing describes a place on the cable or a controller's identity.

I am adding "position" to both controller kinds, placed right after address because it is about where the controller hangs. I am adding "noisePosition" to the line after lineNoise, bounded by a longest-line limit far beyond what RS-485 reaches. On RTU controllers only, I am adding serverId, vendor, productCode and revision. These are read as short printable-ASCII strings, because they go into answers that readers show as text. Ascon stays without the identity members, since its protocol has no such questions.

Putting the new members into the allowed lists changes the refusal messages, which quote those lists in order. So this test file's expected texts must change. The RTU controller list gains position after address, and the identity members at the end. The Ascon controller list gains position after address. Both line-level lists gain noisePosition after lineNoise. The "did you mean" hints for adress and protocole stay as they were. The Ascon-side test in the other file needs the same edits. Beyond these messages, tests should pin down several limits: the range of noisePosition, the length limit on identity strings, and the refusal of non-printable characters in them.